Translating from the toolbar should not need a one-off wrapper type just to hand over the followed window's edit text. Triggers should pass the text they captured directly. Source lines that run past the project's line-length limit should be wrapped so the code reads consistently.

I am reworking the translate entry point so that a trigger captures its text first and passes it in, rather than handing the translator an object to capture from. While doing that I am wrapping over-long lines across the affected code. In this file that means two statements. FollowsByRule lazily fills m_followRules by parsing the follow-rules setting from m_settings. ChoosePair sets the toolbar pair and, when m_state.TargetHwnd is non-zero and row is below kLanguagePairs.size(), has m_chatPairs remember the target window's text together with that pair's labelCaption. Both statements exceed the width limit. I break the assignment after the equals sign and put the second Remember argument on its own aligned line.

This file needs nothing more. The lazy parse, the empty-rules check, and the bounds check on row all stay exactly as they are, so behaviour cannot change. Fakes of Translator that still take a capture object probably need updating elsewhere. Existing tests should keep two things fixed: the rules are parsed once and reused, and a pair is remembered only for a set target and a valid row.